The QSP stream read-back and the KiNet port list are pinned byte for byte only by the reply-builder tests, not where the receivers actually fill them. Move those checks into the receiver tests so the bytes a receiver sends are checked whole. Drop the helpers the move leaves duplicated or unused.

The receiver test support header today has Bytes and Ramp but no way to join byte runs, so the concatenation helper Cat lives privately in the reply packet tests. I'm moving the stream-reply and port-discovery pins out of those tests and into the QSP and KiNet receiver tests, where the handler fills the reply. The receiver tests will need Cat, so I'm moving it into the shared header as an inline function, and the reply packet tests include the header instead of keeping their own copy. Making it inline keeps it safe for more than one test file to include.

The header's includes also want trimming. Going by the removed lines, it no longer needs cstring, string or startup/config_file.h, but initializer_list stays because Cat takes one. Any file that relied on those includes reaching it through this header needs a look, and the tests should still build and pass.